If the user types an out-of-range tolerance offset in the master point editor and then chooses Exit, the refusal message does not behave. It can be told more than once: while the unsaved files are saved after Yes, while the windows close, and even after the main window has gone, with nothing left to sit over. The refusal should be told exactly once, naming the offending box, before the question about unsaved files and while the main window is still shown. After that, nothing more should be told. A test should hold this.

The exit tests in this file run the real event loop and ask for the end through the menu. Their SetUp writes a small speaker.raw response curve and opens it, so that the companion files have names. I want a second case that uses the same opened measurement and the same way of opening the master point editor with two typed points, which YesSavesAndEnds already does inline. So I move the measurement setup into a shared ResponseAppTest fixture, and the point typing into a helper, OpenEditorWithTwoPoints, that returns the sheet. YesSavesAndEnds keeps what it checks: one question, and speaker.mpt written.

The cause is that a refused field is told every time its edits are committed. At Exit that can happen several times: once when the end is asked for, again when saving after Yes commits the editor, and again when the frames and their views are destroyed in ExitInstance. The last of these comes after the main window has closed. CQtMessageBox::Show then parents the box on QApplication::activeWindow(), which by that point may be nothing useful. Each message is a modal box the user has to dismiss in the middle of quitting.

I do not want to teach every commit site whether it is being called during the end. Instead I silence refusals globally from one place. CMorvaneApp calls SilenceRefusals(false) in InitInstance, and SilenceRefusals(true) in OnMainFrameClosed, from which point nothing is told. ExitInstance silences again before deleting the main frame and turns telling back on after RemoveServices. That last step matters because tests start a fresh app in the same process, and a flag left set would swallow refusals in later cases. The message box also needs a sensible parent while the refusal is told. It should sit over the window holding the refused field when that window is visible, and fall back to the active window otherwise.

Edge cases come next. The single telling has to come before the question, so the refusal must come out on the path that runs before the unsaved-files prompt. I still need to check that the exit path commits pending typing before it asks, and does not rely on the commit that saving does. Typing that arrives after the end must be refused without a word, because a late event could still reach an editor that outlives the loop. With Yes as the answer, the refused value must not stop the save: speaker.mpt should still be written with the points that were accepted.

The test, ARefusedOffsetIsToldOnceBeforeTheQuestion, installs a watching message box. For each message it records the text and whether Frame() is still visible. It answers Yes, opens the editor with two points, selects the upper offset edit and types 150 with QTest::keyClicks. That is why the file now includes QTest. Then it runs until the end through the menu Exit.

Afterwards the test pokes the surviving editor. It sets 200, marks it modified and calls CommitEdits, to prove that a late refusal says nothing. Then it restores the fixture's message box. It pins down exactly one question and exactly one message, with the text "Upper Tolerance Pts. Offset in db: Please enter a number between 0 and 100.". It also checks that the main window was shown when that message came, that speaker.mpt exists, and that the end itself completes.